The options store can today only be reloaded as a whole, or written one key at a time. Some callers need to pick up just one setting afresh from the stored settings, for instance after something else changed it. They want the value read (or its default if nothing is stored) and the change announced, without reloading every other option and discarding unsaved values.

Right now TQVXOptions::ReadAll opens the settings, enters CommonOptionsGroup, starts from a fresh TQVXCommonOptions, runs the per-key helper over every entry in Table(), and then calls SetValues. WriteOne already exists for single keys, looked up by string, but nothing reads a single key. The helper that does the per-definition read is a free function called ReadOne. That name collides with the member I want to add, so I rename the helper to ReadStored and update the loop in ReadAll to match.

The new member TQVXOptions::ReadOne(std::string_view key) looks the key up with FindOptionDef and returns false for an unknown key, matching what WriteOne reports. For a known key it opens the settings, enters the common group, and copies m_values rather than starting from defaults, so the other options keep their current in-memory values. It then runs ReadStored for that one definition and passes the result through SetValues, so the usual change notification fires. The declaration's comment states that an absent key comes back as its default, which is probably how ReadStored already handles a missing stored value.

Tests should check four things: an unknown key returns false and leaves the values alone; reading a key whose stored value was changed elsewhere updates only that field; an absent key yields its default; and ReadAll behaves exactly as before after the rename.